Saved passwords do not always come back as typed. A blank, a tab or any non-ASCII letter, such as the bytes of "grüß" in UTF-8, is changed when the configuration is stored and read again. A proxy password of three blanks, for example, loads as "~~~". Anyone whose password holds such characters cannot log in after a restart. Every password, up to the usual length limit, should load exactly as it was entered. Stored values written by older versions must still read as before, so existing configuration files keep working.

Today ScramblePassword takes the first MaxPasswordLength bytes and moves each byte to a new position. It adds 17 modulo 256 and subtracts 94 when the result is over 126. UnscramblePassword reverses the move, subtracts 17 and adds 94 when the result is under 33. That round trip only holds for bytes 33..126 and 239..255. A blank goes out as 49 and comes back as 126, which is why the tests expect "~~~", and high UTF-8 bytes up to 0xEE are lost. The header comment even says so.

Widening the shift to all 256 byte values would fix new passwords, but it would change how every existing stored value is read. I want to keep the old form untouched. So I check each password first: if every byte is in 33..126, I scramble it exactly as before. Otherwise I percent-escape each byte outside that range, and '%' itself, as "%XX", then scramble that text. The escaped text is all printable, so it survives the round trip. I put a mark in front, EscapedPasswordMark, "\xC2\xA4". The mark has to be something the old form can never start with. A stored byte under the old scheme is at most 255 minus 94, which is 0xA1, so a value starting with 0xC2 can only be a marked one. Printable passwords that contain '%', such as "%100", stay in the old form and are read without unescaping, so their meaning does not change.

There are some edge cases. The input is still cut to MaxPasswordLength before escaping, but the escaped text can be up to three times longer, so I must not truncate a marked value when reading it. Instead I stop the decoding once the output reaches MaxPasswordLength. The decoder takes "%XX" only when two more characters follow and std::from_chars consumes both as hex. A cut escape at the end, as a damaged file may hold, is kept literally. An empty password counts as plain and still scrambles to "".

The header comment needs rewording. The config test that expects the proxy password to load as "~~~" should now expect three blanks. I also need to check that the file includes <algorithm>, <charconv> and <cstdio> for std::all_of, std::from_chars and std::snprintf.

Tests should pin down exact stored forms for old-style cases such as "%100" and "!~", and for marked ones: blanks, a blank inside a word, UTF-8 letters, and '%' next to a tab. Each should read back to the original. They should also cover a round trip of all 256 byte values cut to 255, a long all-blank password, and the literal reading of a cut escape.